When two administrators have the settings sheet open, the one who presses OK later silently overwrites the remote hosts list the other just saved. A session that never touched the Remote page may also write its stale copy back. And when saving the hosts file fails, the message gives only a bare status such as "Access is denied." instead of the server's own reason. Wanted: before a list another session changed is overwritten, ask first, with No as the default. A session with no edits writes nothing. A failed save names the file and the server's reason.

The Remote page reads the hosts file when the sheet opens, and that read is the only point where it sees the file. On OK it probably writes its list whenever it differs from what it loaded, without checking whether the file changed in the meantime. So if another session saves between our logon and our OK, its hosts disappear without anyone being told. When the write fails, the page builds its message from the status alone, which is why the current test expects "Access is denied." with no file name and no server detail.

The fix has two parts. First, the page keeps the list it saw at logon. At OK it reads the file again and compares it with that list. If the file has changed and the page has its own edits, it asks under the caption "Remote Hosts Changed" whether to write its list anyway. The style is MB_TOUCH_QUESTION with MB_DEFBUTTON2, so an absent-minded confirm keeps the other session's work. If the page has no edits, it has nothing to write and leaves the file alone, even though it differs. I prefer this to merging the two lists: a merge would guess at intent when both sides change the same host id, and a question is honest about the conflict. Second, failures take their reason from the server's last error text, falling back to the status text only when that is empty. That gives "vellhosts.xml could not be written (Access is denied.)" inside the same "could not be saved … The file on the server is unchanged." frame.

There are edge cases. Answering No must leave the sheet open with the result still 0, keep the page's edited hosts intact, and leave the other session's file untouched, so the user can review and press OK again. Answering Yes then proceeds as a normal save, with its outcome message, and the next logon shows our list. The re-read at OK can itself fail. A shared helper that reads and parses, and reports the server's reason or the parser's, keeps that path and the logon path consistent.

The test file carries its own setImmutable, built on open and the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. The embedded server tests now need the same trick to make config.xml unwritable, so the helper moves to a shared support header. The local copy and its fcntl, linux/fs.h, ioctl and unistd includes go away. The skip when the file system refuses the flag stays as it is.

In the sheet tests, the failed-write case only needs its expected text updated to include the file name and the parenthesised reason. The new test seeds one host and adds studio-b on the page. Then a second EmbeddedRemoteHosts, for an "engineer" session, writes studio-a and studio-c before OK. The test pins the question's exact text, caption and style. After No it checks that the sheet is still open, that the stored file equals the other session's text, and that the page's Hosts() is still our two entries. After Yes it checks IDOK and that a fresh logon shows our list.

A second run with no edits on the Remote page lets the other session write again and presses OK. It must end with IDOK, the other list stored unchanged, and no unexpected prompts. That last check ensures no question is asked when there is nothing of ours to write.